Placing a large upload is slow. Every received file is opened, checked and moved on its own, with several system calls and string copies each, and its upload name is worked out even when the package keeps names as sent. A staged directory holding thousands of files is moved file by file, where a shell's mv would move it in one step. Placing should be about as fast as that while keeping today's outcome: plain modes, no extra links, renaming where the rules want it, never replacing a taken name, and the same report lines and records.

Today `place_upload` handles one name at a time, and the caller loops over the list. For each name it opens the staged directory and calls `open_staged_file`, which opens the file and runs `fstat`. `give_plain_mode` then works through that descriptor. `longest_upload_name` and `upload_name` are computed every time, even when the rules keep names. After that, `place_as_sent` runs `entry_kind` on the target before `move_entry`. The held-directory map and `changed_names_placed` are keyed by `std::string`, so every lookup by view builds a string. None of this is wrong, but at thousands of files it adds up.

I want a cheaper path for each file. The staged file only needs one `fstatat` with `AT_SYMLINK_NOFOLLOW`. From that I keep the permission bits, so the mode is changed only when it is not already plain, through fchmodat2, with an open-and-fchmod fallback when the kernel lacks it. `made_plain` gathers the empty, other-links and mode checks so two callers can share them. `changed_name` returns nothing straight away when `rules.upload_names` is `kKeep`, and otherwise nothing when the wanted name equals the sent one. That means `place_upload` still routes to `place_in_free_name` when the name was earlier placed under a changed name. In that case it passes the name itself as the wanted name.

In `place_as_sent` I try `move_entry_to_free_name` first. If the name is free it cannot be one of the reserved files, so inspecting the target is only needed when the move reports `kNameTaken` or `kNoAtomicClaim`. Those two fall back to the old `target_problem` plus `move_entry` sequence. Other results go straight to `move_problem`, as before. For the lookups, a transparent hash with `std::equal_to<>` lets `held_.find(path)` and `contains(name)` take a view without allocating.

The larger gain is a new `place_uploads` that groups names by their immediate directory and tries `move_whole_directory` for each group before placing anything one by one. A whole move is only correct under strict conditions. The staged directory must list exactly the uploads of that group, so `names_starting_with` must stop returning "." and "..", or the count never matches. Stray partial files or subdirectories must also block it. The upload side must have no entry of that name. Every file must pass `made_plain`, need no changed name and have an empty `name_problem`. The directory gets a plain mode and then moves with a no-replace rename. If any check or the rename fails, the group simply falls through to `place_upload`, and modes already made plain are cheap to see again. Nested directories work out naturally: a parent whose entries include a subdirectory fails the exact-match test. A name placed under a changed name can only sit inside a directory that already exists in the upload directory, so an absent target cannot hold one. Identities stay valid across a same-file-system rename, so the records still check out.

The caller swaps its loop for `place_uploads`. The `StagedFile` and `give_plain_mode` interfaces change with this, and `give_plain_directory_mode` is new.

Tests should pin down several cases. A staged directory of sent-as-is uploads must land whole, with each placement's size and identity right. An extra staged entry, an existing target directory, an empty file, a linked file or a name needing a rename must each fall back to per-file handling. Set-id and execute bits must be cleared both with and without fchmodat2. A taken target name must still get the reserved-file check, and a name that was earlier changed must never be replaced.